Callers still read and write FUNCION records by raw character positions, for example the asset closing, which copies a hard-coded offset into others. I want fields accessed through declared layouts so positions live in one place and can't drift. The header should say so.

Today the header describes TomaCampo and its writing counterpart as general helpers: take characters desde..desde+largo-1, or write a value left-aligned and padded at a position. Nothing steers callers away from them, so code such as GrabaUltimoCierre hand-codes offsets 80, 90 and 50 on the AF00101 row. Each such call repeats knowledge the record layouts already hold, and a wrong offset silently corrupts other fields. Layouts are being declared for complements, AF formats, structures, currencies and descriptions, and the closing moves to LeeCampoFijo and GrabaCamposFijos through RegistroGeneral.

I keep the position functions, because the layout machinery in data/RegistroFijo.cpp is built on them. I only reword the comment to say they belong to the layouts and that ordinary code goes through a declared layout. The existing description of behaviour, including blanks beyond the end and padding to 100, stays. Other direct callers still need a look and a port.